The end-to-end test suites have grown to re-check things that the framework and unit tests already pin down: dialog answers, uninstaller details, picture decoding. This makes the slow windowed runs slower and spreads one behaviour over several places. In the GUI end-to-end test, the comparison of real windows with the headless run should cover only typical runs and runs ended with Exit. Its helper that lists the kind of each dialog shown should also stop picking apart the JSON transcript by hand, so the test stays small and reads plainly.

The GUI end-to-end test runs each answers case twice, once headless and once in offscreen windows, and compares the dialogs and installed files. One case installs a single section into a new folder under an existing deeper folder and answers No to a replace question. That is why WriteBook creates the empty c/Books/Elsewhere/Deeper directory, and why its comment mentions a folder for the browse window to find. How the options dialog takes a folder, and how a replace answer is honoured, belong to the framework tests; the options answers test there already checks a folder taken exactly. So I am dropping that case, the directory it needed and that part of the comment. The remaining cases cover the default run, all sections with a new folder, Cancel then Exit, and Exit from the options dialog. The test's comment will say that the answers themselves are left to the framework tests.

Kinds currently walks runner.Transcript() and, for each line, finds the text "kind":" and adds 8 to get past it, then cuts up to the next quote. That is brittle. If a line had no kind field, find would return npos and the arithmetic would give a meaningless offset. It also duplicates parsing that the runner already does for Shown(), whose entries look like "CInstallingDlg=OK" or plain "CUpdatingDlg", as the install test expects. Taking Shown() and cutting each entry at the first '=' gives the bare kind. When there is no '=', find returns npos and substr keeps the whole string, which is the right result for an entry such as CUpdatingDlg. I still need to check that Shown() lists one entry per transcript line, in the same order, for both headless and windowed runs. Otherwise the order comparison would change meaning.

The same trimming happens in the other suites. The install test folds the uninstall entry and read-only uninstaller checks into the typical run. The uninstall end-to-end test merges the windowed Yes case and the headless No case into one windowed No case, and the duplicate answers and PNG decode tests go away. None of that requires edits here beyond what is described.

The test should still pin that the headless and windowed runs show the same kinds in the same order, with the same answers and the same installed files and exit codes.